The out-of-range reply for the year of the month calendar and holidays (kalender, pühad) is worded differently from every other command. Leap years and Julian day numbers say "… jääb vahemikust välja: lubatud on …" with the allowed range described in the shared way. The calendar year builds its own "lubatud on 100 - 9999"-style text by hand. The same number checks, and the "--juliuse ja --gregooriuse välistavad teineteist" refusal, are copied in several places. I want all of these replies to read alike and to come from one place, so that later edits cannot make them drift apart.

Today answerDate, answerLeapYear and monthOfYear each do the same two steps by hand. They parse the word with wholeNumber and refuse it with "%1 ei ole …" if it is not a whole number. Then they check the value against a range and refuse it if it falls outside. answerDate and answerLeapYear already use calculators::NumberRange together with outOfRange, so their wording follows rangeWords applied to the range's label. monthOfYear does not. It compares against monthsheet::kFirstYear and monthsheet::kLastYear directly and formats its own message with the two numbers joined by " - ". That is why the calendar year reads differently from everything else. The mutual-exclusion message for --juliuse and --gregooriuse is also written out twice, once in dayDate and once in answerDate.

The fix is to treat the calendar years as a range like the others. I'll define a constexpr NumberRange from kFirstYear and kLastYear with the label "(100 - 9999)", and route its refusal through outOfRange. I'll also pull the parse-then-check steps into one small helper. It takes the word, the range and a description of what the word should be ("aasta", "Juliuse päeva number"), and returns either the value or the ready error text. The mutual-exclusion sentence becomes one shared constant that both dayDate and answerDate use.

I prefer a value-plus-error struct to a fail-returning helper because monthOfYear does not return a Reply. It fills its own MonthOfYear error field, so the helper has to hand back the text rather than a finished reply. That mirrors how DayDate and MonthOfYear already carry their errors, and it keeps the order the same: not-a-number first, out-of-range second. In the error case the value is 0, and callers must check the error before using it. Each caller does that immediately.

One thing to be careful about is that the label is written out by hand while the bounds come from the monthsheet constants. If those constants ever change, the label goes stale. I'll keep the two side by side with a comment and check that the constants really are 100 and 9999. I also need to confirm that NumberRange can be built constexpr from a u"" literal the way the calculators ranges are, and that contains and labelText behave the same for it. I should also check what rangeWords does with the parenthesised label, so the calendar message really matches the leap-year one rather than just looking close.

The casts stay as before: qint32 for the Julian day, int for the calendar year. They are only reached after the range check, so the value fits. answerLeapYear now passes q.words.at(0) straight in, and answerDate still keeps its word for the later --gregooriuse message. No other callers should need changes, though any test that asserts the old calendar wording will need updating.

Tests should pin down a few replies. A calendar or pühad year below or above the limits (99, 10000) should give exactly the outOfRange wording used for leap years. A non-numeric year should still say it "ei ole aasta". A Julian day number outside kDayNumbers and a non-number should give the same replies as before. Asking for both --juliuse and --gregooriuse should give the identical sentence for a date and for a Julian day number. Finally, the boundary years 100 and 9999 should still be accepted.